The payment-method form has three problems. It lets the cashier finish with less than the sale total, so the missing money is recorded nowhere. It lists every line of FormasPagamento.ini, even blank names or names the NFC-e cannot carry. And when a shop adds methods, the window grows past the bottom of the screen.

Finishing short of the total should be refused with a message saying how much is still missing, and the form should stay open. Unusable method names should not be offered. The list should show as many methods whole as the screen allows and scroll through the rest.

Today `CarregarFormasPagamento` checks that FormasPagamento.ini exists, reads the "FormasDePagamento" section with `TMemIniFile` and splits each line at '='. It trims the name and puts it in the grid whatever it turns out to be, so a line like "3=" becomes an empty row. `FinalizarPagamento` recomputes the totals from the cells and goes straight to `GravarFormasPagamento`. That function stores change only when `Troco > 0` and copies every positive amount into `PagamentosPendentes`. A payment below `ValorTotal` is accepted silently. `AjustarGrade` fixes only the grid's minimum width. Nothing limits its height against the screen, so a long list makes the dialog taller than the display.

Reading the file and deciding what counts as "enough" are rules, not widget behaviour. The sale-closing path should probably refuse the same things whatever form produced the payments. So I want both rules in a shared place (`pos/sale/payment_rules.h`) rather than in this form. The reader returns the usable names, or nothing when the file is missing. The form keeps its current reaction to a missing file: the message, setting `Encerrando`, and quitting. Rejected lines, for example names outside the 2-to-60-character range the NFC-e accepts, are probably reported by the reader itself. The grid then just shows the names it gets, and the `filesystem` and ini includes leave this file. Adding a bare length check inside this loop would be quicker, but the closing code would then have to repeat it.

For the shortfall, I pull the loop that collects positive, parseable amounts out of `GravarFormasPagamento` into a const `Pagamentos()`. The check and the storing then see exactly the same list. After `AtualizarTotais`, the shortfall check gets `ValorTotal` and that list. If it returns a message, the form shows it under "Atenção" and calls `Abort()`. The dialog stays open with the cells as typed and `PagamentosPendentes` untouched. The comparison has to work in whole cents, because a payment one centavo short must still be refused. A "0" that passes the earlier empty check now reports the whole total as missing. A sale with nothing to pay should still close with no payments.

For the height, I add up the row heights plus twice the frame width to get the height of every row shown whole. First I reset the grid's minimum height to zero, so the layout's size hint is not inflated by the previous minimum. Then I take the rest of the form's height from the layout hint minus the grid's own hint, plus a fixed allowance for the window manager's title bar and frame. The grid's minimum becomes the smaller of all rows and what the screen's available height leaves, never below zero. Without a screen it falls back to all rows. The vertical scrollbar stays available for the overflow. I need the `QScreen` and `<algorithm>` includes.

Other tests that closed a sale while underpaying, such as the comanda cases, now need amounts that cover the total. The existing "smaller payment accepted" and "only zero closes" form tests change meaning: they should now expect the refusal message, the form still visible and nothing stored. Completing the rest in another method should then close it.

Tests should pin down several things. The exact "Falta receber R$ …" texts, including the one-cent case with a value typed without Enter. Blank or one-letter names left out of the grid. On a 1024×768 screen, eight methods all visible with no scrollbar. Forty methods with a scrollbar, at least eight rows whole, the last row reachable whole by scrolling, and the frame bottom inside the screen.